The uninstaller's root and absolute-path checks each decide on their own what counts as a drive or `\\server\share` root. Other parts of setup decide differently. Root handling should follow one shared definition so that every component treats drive and share paths the same way.

Today `IsRoot` strips trailing separators and then treats these as roots: an empty path, a lone separator, a two-character "X:", or anything starting with two separators that has at most one more separator after them. `IsAbsolute` accepts "X:" followed by a separator, or any path starting with two separators. The install-dir check, the switch trimming and `ParentFolder` each carry a similar hand-written parser with slightly different rules. I'm moving all of them onto one `ParsePathRoot` that reports a kind, a length and whether a share is complete. Here, `IsRoot` becomes "a root was found and it spans the whole stripped path", and `IsAbsolute` becomes "the kind is Drive or Share". I pass `true` because this code accepts either separator through `IsSep`, while the install-dir check and `ParentFolder` only look at backslashes.

I still need to check that the parser gives a bare "C:" a non-None kind whose length covers the string, so `IsRoot` keeps treating it as a root while `IsAbsolute` still rejects it. Tests should cover "", "\", "C:", "C:\", "\\server", "\\server\share\" and forward-slash forms as roots. "C:\dir" and "\\server\share\dir" should not be roots. "C:x" should not be absolute.